The channel table quietly treats a time unit whose scale is zero as if its scale were 1.0. The displayed and edited time values can then disagree with the unit's label and with the rest of the scope. The table should use the model's time unit scale exactly as given, and keeping that scale valid should be the model's job.

Right now both `OsciChannelTable::Refresh` and the time row of `CellEdited` read `unit.scale` and replace zero with 1.0. The same guard appears twice. It hides a broken time unit instead of exposing it. The screen then shows raw values under a unit label they do not match, and an edit typed in that unit goes to `SetTimeDivWidth` in the wrong magnitude. I want both places to take `model_.TimeUnit().scale` directly, so the table and the model always agree on one conversion factor.

Dropping the fallback only works if a zero scale cannot reach the table. I still need to check wherever `TPlotTimeUnit` values are built or selected, and make sure zero is rejected or cannot happen there. Otherwise `value * scale` would pass a width of 0 to `SetTimeDivWidth`, even though `value > 0` held. Refresh probably divides by the scale too, so a zero there would produce inf or NaN. Tests should check that, for every available unit, an entered div width converts back to the same displayed number. They should also check that the model refuses or never offers a zero scale.